The development and report tests still call iterator-pair standard algorithms such as std::is_sorted(begin, end) and std::sort(begin, end). Other checks in the suite use a newer style. These calls should move to the range forms so the tests read consistently and are less noisy. Test behaviour must not change.

In tst_Development::everyRowIsSortedAndStepsByOne, each row's cells are checked with std::is_sorted over begin/end. The previous row, advanced by one with wraparound at mass, is put in order with std::sort over begin/end and then compared to the current row. Neither call needs a separate iterator pair. std::ranges::is_sorted and std::ranges::sort take the container whole, which removes any chance of pairing the wrong begin and end. The result is the same: sorting still happens in place on stepped, and the default less-than ordering stays. Both Row and std::vector are random-access ranges, so sort is allowed on them. I am moving the report test's QString::compare lambda over to the ranges form in the same pass.

This file probably already includes <algorithm> for std::sort, but I should confirm that. The report test file needs the include added. I will also take the opportunity to pass base by const reference in that helper. The assertions stay the same, so the existing tests remain the check that nothing has changed.